Customers and orders registered here before GUID texts were upper case keep their GUIDs in lower case. When the back office sends them back in upper case, the batch import of people does not recognise them, which probably creates duplicate people and leaves orders pointing at the stale rows. Known people should be matched whatever the letter case.

Today GravarPessoasEmLote builds its first batch lookup from a literal "SELECT Id FROM Pessoa WHERE UUID = :UUID". The comparison is exact, so an upper-case GUID from the file never matches a lower-case row. The row then falls through to the document lookup, which only covers people with Importado = 2 and a matching CPF_CNPJ, or it becomes a new person. The row-by-row path in ChavePessoa has the same literal. I am moving both onto one shared kSQLPessoaPorUUID that compares UPPER(UUID) with UPPER(:UUID), so the two paths cannot drift apart. Upper-casing only the parameter would not work, because the stored values are the lower-case ones. Wrapping the column in UPPER may keep an index on UUID from being used. That still needs a look.

While here, I am fixing the header comment on kLinhasPorGrupo. It still names blocks of 80 and 240 executions, but the batches probably run in blocks of 16 now, and only a table's last group may end in a shorter block. The test should register a lower-case customer, a salesperson and an order, then import both people in upper case. It should check that nobody comes in twice, that the customer's UUID becomes upper case, that the known salesperson keeps its code, and that the order still points at the customer.